With a covariate whose values sit far from zero, the robust (sandwich) covariance of a model loses accuracy badly. The terms that make up the sandwich are many orders larger than the elements that result, and double arithmetic drops the difference. Standard errors and tests then come out wrong or noisy, though a shifted but equivalent covariate would give clean results. The robust covariance should be as accurate for such data as for data near zero, still reported in the model's own parametrisation. This matters for any user fitting covariates on large absolute scales.

Today Start copies sign times the swept matrix over the kept parameters straight into fvBread. Finish then forms G M G from that bread and the per-cluster score sums. When a covariate column has a large mean, G has huge entries that nearly cancel in the product, so the sandwich comes out of rounding error. The fix the other code points to is centring. If each covariate column enters less its mean times a unit column, the design is well conditioned and the sandwich is accurate. The result then has to be carried back to the model's parameters by the exact linear map T, so the user still sees T V T'.

So the class needs to be told, before Start, which columns are centred, on what, and by how much. A column's unit is a combination of parameter and coefficient pairs: the intercept, its cell's indicator, or the kept columns that indicator is aliased with. A single index would not cover the aliased case, so I take a vector of pairs per parameter plus a centre per parameter. I also take a flag for when the caller already fitted the centred design and hands over centred bread and scores. In that case only the final back-transform applies. It must run before negative eigenvalues are cleared, so that clipping happens in the model's basis rather than the centred one.

Edge cases in Start follow from this. A centre of 0, or one that is not finite, leaves the column alone. So does an empty combination. A unit that is out of range, aliased away, or the column itself drops the centring. A unit column that is itself centred also drops it, so that T stays a simple one-level map. When not given, the centred bread is built from the swept matrix's high and low parts in double-double arithmetic, since that subtraction is exactly where the cancellation happens.

Add must also centre each record's scores, which needs scratch for entry positions. Pattern-based middle sums no longer apply, so SetPatterns declines and the middle is summed record by record. A test should fit a covariate offset by a large constant. It should check that the robust covariance matches the unshifted fit after reparametrising, and that the given mode agrees with the computed one.